On the state background page of the wizard, picking a predefined background image only registers when the user clicks an item in the combo box. If the selection changes another way, for example by keyboard or by a screen reader's action, the project style is not updated. Any way of changing the predefined image should take effect, without the page's own refresh writing back into the style.

Today StateBackgroundPage connects m_predefined's QComboBox::activated to setPredefinedIndex. That signal fires only on user interaction with the popup, so other ways the current index changes leave the style stale. I want to listen to currentIndexChanged instead. The same move is happening across the wizard: checkboxes go from clicked to toggled, and RadioGroupBox goes from idClicked to idToggled. Switching signals brings its own problem. refresh() calls setCurrentIndex from the model, and with currentIndexChanged that now echoes straight back into setPredefinedIndex. That is a redundant write at best, and it may loop if the editor emits a change that triggers another refresh. So I wrap that call in a QSignalBlocker, scoped in its own block so the other widgets updated in refresh() are not affected.

There is one edge case. When the style has no predefined image, refresh sets the index to -1. A user clearing the combo, or the model being repopulated, can also produce -1. I guard the handler with i >= 0 so an empty selection never gets passed to setPredefinedIndex. A test should change the combo's current index programmatically and check that the style's predefinedIndex follows. It should also check that refresh() with no predefined image leaves the style untouched, so setPredefinedIndex is never called.